The sound list offers no way to edit the listed archive. A user can browse and extract sounds but cannot replace, rename, remove or add a sound, and cannot save the edited archive under a new name. The list needs a right-click menu with these actions. Rename should only apply where the archive format keeps names.

frmMenus owns the pop-up menus but is never shown itself. Today it builds mnuMain and mnuDirControl in its constructor, creating each entry through AddItem and AddSeparator, and deletes both menus in its destructor. Nothing exists for the sound list. Elsewhere, the edit procedures for replace, add, remove, rename and save-archive are being wired into Procedures, and Program::Connect needs QActions it can connect to the new click handlers. So I am building a third menu, mnuSoundControl, with the same pattern.

The order is: Replace..., Rename... and Remove, then a separator (dash4), Add Sounds..., another separator (dash5), and Save Archive As.... The ellipses mark the entries that open a dialog. I make the menu a parentless QMenu, like the other two, so the destructor must also delete mnuSoundControl. Without that it leaks. The header also needs the new members.

Enabling the entries is not done here. Program does it just before the popup: Replace, Remove and Rename only when a row is under the cursor, and Rename also not for SFX archives. A test should check that the menu holds these actions, in this order, with these object names, so the connections find them.